On first start, with no saved place, the main window opens at the size it was built with, 1024 by 720 on a large screen. That is too cramped to show both setup pages beside the log in longer languages such as German without scrolling sideways. Where the screen has room, the first window should open larger, and it should still fit and be centred on smaller screens.

Today firstWindowGeometry takes `wanted`, which is the form's built size. It bounds it to the room left after the window manager's frame, raises it to the on-screen minimum, centres it, and fits it into the room. MainForm::restorePlacement passes size() when [MainForm] holds no placement. So on a 1920×1080 screen the window stays 1024×720. That is the root of the cramped layout. I could enlarge the form's built size instead, but that size also feeds other places. The function already owns the shrink-to-fit logic, so I'll add a header constant for the roomy size, 1280×900, and expand `wanted` to it before bounding to the room.

Expanding rather than replacing keeps a larger built size intact. The order matters: expand first, then bound to the room, then raise to the minimum. That way small screens still get the whole room and never drop below the minimum. The header comment and the comment in restorePlacement need to describe the new behaviour. The tests should pin the large-screen result at 1280×900 centred within the frame, and a 1280×1000 second screen at 1272×900, which is width-bound by the frame. I'll also add a 1280×800 screen with a panel filling the room at 1272×726, while the cases smaller than the minimum stay unchanged.